When I jump away from pages that are being read ahead, those renders drop to idle priority. They are supposed to return to normal priority once the page I'm looking at is drawn, but an unprivileged thread can never leave idle priority. On a busy processor they then get almost no CPU for a long time. Meanwhile they hold the view's render places and poppler documents, so the next page I ask for waits behind them or reloads the book. The page I ask for should never depend on anything a set-aside render holds.

Today `setWanted` lowers every render that is not of the page shown with `LowerToIdle`. Then `Schedule` calls `RaiseLowered`, which, once the page shown is in the cache, calls `RaiseToNormal` on each lowered render that is not yet hopeless and marks it `normal` again. Linux lets an unprivileged thread move into `SCHED_IDLE` but not back out. The flag therefore says normal while the thread stays idle. The code then reasons as if those renders will finish soon, and they may not. They keep a place under `JobLimit::Render` and a poppler document. After a few jumps the page asked for finds every place taken, or the document it needs held.

I'm treating lowering as final. `RaiseLowered` goes away, `normal` becomes false for good, and the separate `lowered` flag merges into it. `Finished` records a turn time only for renders that stayed normal, which is what `lowered` meant before. Since a set-aside render may now hold its place indefinitely, pages ahead start under a new `JobLimit::RenderAhead` that never takes the last place of the view's renders. `NextJob` also stops offering a page ahead once `renders_` already holds as many renders as that limit allows. `Start` learns whether the job is ahead. It passes that to `PdfRenderSource::Render` as `For::PageAhead` or `For::PageAskedFor`, so a page ahead never takes the document that has walked farthest. That part lives in the PDF source and in BackgroundJob, and both still need checking against these calls.

I considered keeping the raise and making it work, but that needs privileges or a different scheduling policy, and neither is available. Another option was never lowering at all. That would put old renders in competition with the page asked for, which is what lowering exists to prevent. Reserving the last place leaves the idle renders free to crawl while the page asked for always has room.

`InFlight` loses its `asShown` mode. Before, a page ahead counted any render of its key as in flight, lowered or not. Now a page wanted again, whether shown or ahead, counts a set-aside render only once it has ended or has run `kHopelessAfter`. Otherwise it gets a fresh normal-priority render. Past that age we still wait rather than start another render poppler may never end. One edge case is an ended render that is still in `renders_` because its result has not arrived yet. It must keep counting, so `ended` stays in the test.

The `normal` flag can no longer be trusted as evidence in tests. So `rendersAtIdlePriority` and the new `rendersAtNormalPriority` should ask the system instead. The render's thread stores `gettid()` once it starts rendering, and the `MarkEnded` guard clears it before setting `ended`. The query reads the tid, calls `sched_getscheduler`, and accepts the answer only if the tid is unchanged afterwards. That guards against the thread ending or its id being reused in between. A failed call returns -1 and counts as no match. The headers `sched.h` and `unistd.h` come in for this.

Tests should pin down three things. The first is that a render set aside really sits at `SCHED_IDLE` and stays there after the page shown arrives. The second is that pages ahead filling every place but one still let the page asked for begin. The third is that a page wanted again whose young render was set aside gets a second render at normal priority, while one past `kHopelessAfter` is waited for. The BackgroundJob test that lowered and then raised a job shrinks to lowering only, and a test checks that `RenderAhead` never takes the last place.